Freezing the picture ("lock frame" or loading a BMP/JPG) currently pauses the whole camera pipeline. While a frame is frozen, the snapshot button, an ongoing recording and the later release all depend on a live source that has stopped, and releasing has to restart it. The camera should keep streaming underneath a frozen frame, with only the displayed picture standing still. The graph state should still read as paused while frozen. The measuring side also needs to learn whenever the video size changes (connect, format change, rebuild, freeze or release) so it can follow along.

Today FilterGraph_Pause calls session_.setPaused(true) right after emitting overlayClearRequested. If the file cannot be read, it calls session_.setPaused(false) to undo that. FilterGraph_Play then unpauses whenever the state is not Playing. So a frozen picture really stops the pipeline, and anything that needs frames while frozen gets nothing: snapshots, a recording in progress, the measuring surface. I want the freeze to happen only in what the window shows. So I am dropping the setPaused calls from FilterGraph_Pause entirely. The still_ layer and frozen_ already carry the visible state.

That changes what FilterGraph_Play has to do. It should only unpause a pipeline that is actually Paused. It should not poke a Stopped one, which the old "not Playing" test would have done. GetFilterGraphState must keep telling callers the graph is "paused" while a frame is frozen. Otherwise the UI logic keyed on state 2 breaks. So Playing reports 2 when frozen_ and 3 otherwise.

The second need is a size notification. videoSize_ is assigned in several places: InitCapFilters, GetResolution when not frozen, the still size on pause, and liveSize_ on play. Nobody hears about any of these. Rather than emitting at each site, I am routing them all through a private setVideoSize. It compares against the current value and emits videoSizeChanged only on an actual change, so repeated resolution polls stay quiet. Ordering matters here. In FilterGraph_Pause I set frozen_ before updating the size. In FilterGraph_Play I clear frozen_ and emit frozenChanged before restoring liveSize_. A listener reacting to the size then sees a consistent frozen flag. Loading a file whose image is null keeps the previous size, as before.

On the other side, the measure controller will connect to videoSizeChanged, and its frame buttons will call FilterGraph_Pause and FilterGraph_Play through a frame source. The header comments need updating to describe the streaming-while-frozen behaviour and the widened meaning of state 2.

Tests should pin down several things. After FilterGraph_Pause(0) the session stays Playing while GetFilterGraphState returns 2. A failed file load leaves the session untouched and returns false. FilterGraph_Play after a freeze returns true without restarting anything. videoSizeChanged fires once per real change: on freeze to a differently sized still, and on release back to the live size. It does not fire when GetResolution reports an unchanged size.